Channel-name lookup and the "not a channel" error text can only be used by the CLI option validator today, so other places that accept a channel name from the user cannot resolve it the same way or report the same message. Both should be reusable so that channel names get consistent handling everywhere.

At the moment `channelNamed` sits in the anonymous namespace with `kChannels`. It upper-cases its argument and matches it against CH1, CH2 and MATH, and nothing outside this file can call it. The error text for an unknown name is written inline inside the lambda that `addChannelOption` passes to its `CLI::Validator`. Any other code that takes a channel name would have to copy the lookup and the message, and the copies would drift apart. I'll close the anonymous namespace right after `kChannels`, so the table stays private and the lookup gets external linkage. I'll also pull the message out into `unknownChannelText`, and the validator will call it, so its output stays exactly the same.

Both functions probably need declarations in the matching header; I still need to check that and add them. I should also look for callers elsewhere that build a similar message by hand. Tests should pin down case-insensitive lookup ("ch1" maps to kCh1), nullopt for an unknown name, and that the validator's error matches `unknownChannelText` word for word.